An export today reads ahead of its client as far as the shared audio limit allows. It stops only once all audio and export bytes queued for that client reach limitAudio, and each read can be a whole packet's worth. With many slow exporting clients connected at once, each holds a large buffer of archive data in memory for nothing. Each export should keep only a small amount queued ahead of its reader, in small pieces, while a fast reader still stays busy.

The client keeps two counts now: bajtyRazem for everything queued and bajtyAudio for audio and export chunks together. PompujEksport gives up only when there is no export. Any throttling against limitAudio happens elsewhere, where audio and export are counted together. Each read asks Czytaj for Bajty of min(remaining, u.pakiet), so one packet can be as large as a second of the station's stream. Export has no budget of its own. A slow exporter therefore holds as much as a live listener, and many of them add up.

I want a separate count, bajtyEksportu, kept in step wherever the queue changes. Kolejkuj adds when eks is set. Wyslano subtracts when the front chunk is an export. PorzucAudio subtracts for each export chunk it erases. That last one is easy to miss, and if I miss it the count drifts upward and stalls the export for good. PompujEksport then returns false once bajtyEksportu reaches the new limitEksportuWKolejce setting. Each read is also capped at half that limit, with at least one byte, so a single packet can't blow well past the limit. I could have lowered limitAudio instead, but that would starve live playback too. The socket's own send buffer keeps a fast exporter fed even with a small queue, which is why a small limit is enough.

Edge cases: a partly sent front chunk is still subtracted through Wyslano byte by byte. PorzucAudio skips that chunk, so the count stays consistent. The cap is a min against an int, so I cast the half-limit. A test should check that a slow exporter never has more than roughly the limit plus one packet queued, and that after draining or dropping, the count returns to zero and the export continues to its end.